The thread layer has no tests: its test file only includes the test framework. Nothing checks that starting threads, waiting for them, and the plain and read/write mutex wrappers actually work. A broken lock would make concurrent counts drift silently. A bad join would let callers read results too early. I want tests that pin down how these wrappers behave today: threads are started and joined, work done under the mutex adds up exactly, waiting on zero threads is harmless, and the lock calls report success. Future changes should not break this unnoticed.

Right now the file holds only the gtest include, so the thread functions get no direct check. The existing behaviour is only exercised indirectly, if at all, by the other tests. I want a fixture that initializes a pthread mutex through th_lib_mutex_init in SetUp and destroys it in TearDown. Each test then gets a fresh lock without repeating the setup. I'll include the shared test_util.h rather than gtest directly. It probably pulls in the thread layer's declarations and provides the stdout capture helper, but I still need to confirm both.

The main test is a counter. Several threads each increment a shared long a fixed number of times, 50000 here, taking and releasing the lock around each increment. Without real mutual exclusion the total would come up short, so an exact total of 4 × 50000 is a strong check. I'll start three threads with th_lib_create_new_thread and one with th_lib_start_thread. That covers both entry points, and I can assert the latter returns 0. All four handles go to th_lib_wait_for_threads, so the assertion also checks the join. The count is read only after every thread has finished.

For edge cases, waiting on a null array of zero threads must neither dereference it nor print anything, which the capture_stdout helper lets me assert. Unlock should return 0 after a lock. For the read/write wrapper, I'll take th_lib_rw_mutex_lock twice before unlocking twice. That only works if it takes a shared lock, which is probably the case, but I should check its implementation before relying on it. If it took an exclusive lock, the second call would hang rather than fail cleanly.